Several particle and audio tests only restate constructor defaults. The emitter test lists every field's starting value, the particle system test checks a drag of 0.3 and empty containers, and the audio player test checks that it starts empty. Any change to a default tuning value breaks them, yet they catch no real behaviour. Drop these default-snapshot tests, and stop exposing wind and drag readers on the particle system if nothing outside tests uses them.

The emitter defaults test in this file checks each field of a fresh ParticleEmitter. That covers active, accumulator, burstsPerSecond, particlesPerBurst, the four factors, the three direction RandomValues, speed, life, limitedParticles, endless, position and positionVariance. It works as a copy of the constructor, so anyone retuning speed variance or life has to edit the test too. The behaviour tests, such as EmitDrawsOffsetsThenDirectionsThenSpeedThenLife, already use the fields that matter, and they do it in ways that show real mistakes. The same holds for SystemStartsStill in the system tests and StartsEmpty in the audio player tests. Those also checked that getInstance returns the fixture object. I accept losing that check, because the later tests depend on the fixture anyway.

Once SystemStartsStill is gone, getWind and getDrag on ParticleSystem probably have no callers left. I want to remove them rather than keep accessors that exist only for a snapshot test. Before deleting them I still need to search the whole project, including any editor or serialization code, for callers. getGravity stays because GravityForATenthOfASecond and other code rely on it. The setters and the wind and drag members themselves are untouched. Nothing new needs pinning here. The remaining tests should still build and pass against the smaller interface, and the removals shouldn't leave the anonymous helper namespace or unused using-declarations dangling.